The simulator test helper exposes an `errorOutput()` accessor that drains the simulator's standard error. Tests use it only to decorate failed start assertions. The helper should drop that accessor, and every test that starts the simulator should keep building and still stop on a failed start.

Right now the CLI line tests, and the installer walk test, write `ASSERT_TRUE(sim.start()) << sim.errorOutput().constData();`. `errorOutput()` calls `process_.readAllStandardError()` on the simulator process. That read also drains whatever the process has buffered, so the helper leaks a side-effecting read into its public surface just for a failure message. I am removing the accessor from the helper. That means every caller has to lose the streamed suffix, or the tests stop compiling. Here that means the two `ASSERT_TRUE(sim.start())` sites in this file. The installer test has a matching site.

I am not swapping in another diagnostic. The assertions still abort the test when the simulator fails to start, which is the behaviour that matters. Whatever `start()` does with stderr, or how it reports its own failure, is probably worth a look, but it stays outside this change. No new test is needed: the existing tests pin down that the simulator starts and that the CLI read, write and vanish scenarios behave as before.